The Calculate button in the main window does not yet run the cost calculation for the current estimate. Clicking it should compute the estimate, show the amount to pay in the estimate list and each line's sum in the section grid, and keep the selected estimate and line where they were. If the calculation fails, for example on a bad formula, the user should see one error message and the estimate should stay as it was, both on screen and in the database. Separately, cancelling the "exit program?" question must keep the window open and must not rewrite norel.ini.

The main window is a workspace class with no link to the calculation code. I want the click on tbCalc to reach a calculate callback on TMain that takes the window. The program's entry point and the test fixture then decide what runs there. In the entry point that means building a calc::TCostCalc over the data module, with the settings from calc::settingsOfStartFolder(main->Paths), and pointing main->calculate at its nCalcClick. I still need to check how TMain handles an empty callback.

I prefer the callback to having TMain construct the calculator itself. The workspace layer then does not depend on the calc layer, and a test can wire its own calculator over its own data module. The settings come from the start folder in the window's Paths, and the comment I'm putting in main says they are read at each run. So one calculator object can live for the whole session.

Lifetime matters. TCostCalc holds a reference to the data module. In the fixture I create it after the window and after DataModuleCreate. At teardown I reset it after the window is closed and reset, but before DM4 is cleared and dm is released. In main it sits on the stack after the window is created, and the lambda captures it by reference. I should check that nothing can call the callback after the calculator is gone.

The calculation probably posts new rows with generator keys, possibly many per run. DataSet::post currently calls genId for each insert with a generator and a null key. I'll turn that into one statement prepared through the dataset's prepared() cache, like its other statements. Because the generator name goes into the SQL text, I'll reject any name that is not plain ASCII letters, digits and underscores, and throw an Error naming it. When the fetch returns a row, its first value becomes the key.

The test has to pin down what the user sees. I'll locate estimate 1/2026, move to the last line of TbCostLnk and remember its ID_CostLnk. After triggering tbCalc, the same line must still be current and Sum_Full must be positive. In the estimate list, column 5 of the current row must match Sum's display text. Every row of the section grid must have non-empty text in column 2.

For the failure path, I'll set every non-null formula in ServiceNote to '1/0' with ID_TypeKof 0 and record message boxes. Exactly one message is expected, and it must not be empty. Sum_Full must stay the same in the dataset and also in the database when read through ftrNorel, so a half-finished run cannot leave changes behind. For exit, a second test reads norel.ini first and answers Cancel to the exit prompt. The prompt must be OkCancel with the text "Бажаєте вийти з програми ?". close() must return false, the window must stay visible, and the file's bytes must be unchanged. That checks that settings are saved only after the user confirms.